The main window class is still called TForm5, and its header is ui/tform5.h. The name says nothing about what the class is. Every caller, including the window program's entry point, the command-line helpers and the UI test support, has to use this opaque name. It should carry a descriptive name instead.

This header of UI test support forward-declares qm::ui::TForm5 and takes a TForm5& in GiveCategoryMasks and UseWithWindow. Those two functions give the window the category masks and the dictionary's clues through window.State(). The class is being renamed to MainWindow, and its header becomes ui/main_window.h. So the forward declaration and both parameter types have to follow, or this header stops compiling against the renamed class. A forward declaration is still enough here because only references are used. The behaviour of both helpers stays the same.

The same rename has to reach every other user: main's local window, OpenCommandLineCrossword's declaration and definition, the page source files' member definitions, WindowFixture's make_unique, the lambdas in tests, and the includes of ui/tform5.h. I should grep afterwards for any remaining TForm5 or tform5.h. No new test is needed. The existing UI tests building and passing is enough to show the rename is complete.